Finding an operator (by ID, by access code, or by any other field) reads and parses every stored operator document, and lookups of cash registers go through whole tables in the same way. As the tables grow, start-up and each authorisation get slower. Lookups by ID and by access code should reach only the rows that can match. The results must stay the same as before. Stored documents must keep the form that other instances and older files read. Rows written before this feature existed must still be found.

Today DBOperatorGetByField runs SELECT * on the operator table and passes each row through the local LoadRow helper, which parses `Object` and puts the `ID` column back into the document. It then looks up FieldName with FindKeyNoCase and compares ValueText of the value with Value using EqualNoCase, stopping at the first match. Each row has its own try/catch, so one unreadable document is logged and skipped and cannot hide a stored administrator. Inserts, updates and deletes only touch `Object` and `ID`, so there is nothing to narrow a query on, and every lookup parses the whole table.

The lookup layer fixes this by copying values out of the document into columns beside `Object`: `access_pin` as lower-case text, `owner_id`, `bindings`, and `ofd_id` for registers. The document stays the full content of the row. The key column stays NULL for rows that still need a full read, and the finders return those rows too. So the finders give me candidates, not answers. I keep the existing document comparison and run it over a smaller candidate set instead of every row. The rule for what counts as a match therefore stays in one place, and rows from an older version are still matched by their documents.

Lookups by ID need no column, because `ID` is the row key. I load that one row with DBLoadObjectRows. The value has to be read strictly. Before, the document's ID was dumped as an integer and compared with Value, so "012" or "+12" never matched. I use from_chars and also require that to_string of the result gives back the same text. If it does not, there can be no match and I return an empty array. For `access_pin` I use DBLoadObjectRowsWhere. The column is stored in lower case, so I still need to check how the finder handles the case of Value; the EqualNoCase check afterwards only filters, it does not add rows. Any other field falls back to the full scan, keeping the per-row try/catch and the same log text.

Behaviour has to match in a few edge cases. If a candidate matches but FromJsonObject throws, the old loop logged the error and went on, and the new loop must also log and try the next candidate, breaking only on success. Candidates come back ascending by key, while the old SELECT had no ORDER BY. Ascending order makes "first match" well defined and probably matches what the old scan returned in practice. Rows whose text does not parse are dropped by DBLoadObjectRows; in the full scan they are still logged.

Other parts must change with this. CreateTableForClass has to call EnsureObjectLookups after creating the table, so existing rows get their columns filled at start. DBInsertObjectText and DBUpdateObjectText have to go through the lookup-aware writers whenever HasObjectLookups(Table) is true. DBDeleteObjectRow has to remove the lookup rows once the main row is deleted. The LoadRow helper moves to a shared LoadObjectRow, which DBObjectListLoad also uses. The test setups must drop the `_bindings` tables, and the test logging stub gains an empty FlushLog.

Tests should check that finding by ID works for "12" but not for "012" or "+12". They should check that an access code differing only in case still matches, and that a row written without lookup columns is found after start. A row that cannot be deserialized must not hide a later match, and a field without a lookup column must still be found through the scan. After a delete, the row must no longer be returned.